The CR-LF line break is written out as a literal "\r\n" in many places: reference-trial notes, batch conversion prompts, message boxes, logs and report text. Each site spells it by hand. I want one shared definition of the CR-LF line break used everywhere. The output text must stay byte-for-byte the same.

Today RefTrialNotes builds its text by joining string pieces with "\r\n" literals. That covers the per-sensor SE lines, the "Reference Trial N" header and the two wording variants chosen by the count == 1 ternary. I want every break to come from one platform-level constant, so a new header goes in here and in the other places that build CRLF text. These include the batch question and summary text, the statistics regression message, the trial dialogues, logAppend/logLine and the report line builders. There is a catch in the ternary branches and the header line. A string literal followed by + and the constant only compiles if the constant is a std::string rather than a const char*. Each ternary arm then becomes a std::string, which keeps the two arms the same type.

The output must not change. A test should pin down the exact RefTrialNotes string for one flagged sensor and for several, checking the singular and plural wording and the CRLF after each line. It should also confirm that count == 0 still gives an empty string. A sweep should probably catch any "\r\n" literals left elsewhere. The Qt replace calls that turn CRLF into "\n" for display are a separate matter.